When a rule fires, its fire handler can change the rule's actions, for example by adding one. Right now the firing probably still runs the action list it had before the handler ran, so a newly added action is skipped until the next firing. The firing should run the actions the rule has once its handler finishes. A list a firing is already running must still never change under it.

The rule keeps its actions in FActions, a counted TActionList shared with the firings that run it. An action that changes the rule's actions works on a copy, so a running firing never sees its list change. A separate FAlive flag, also counted, lets a firing notice that an action destroyed the rule. I expect the firing takes its handle to the action list, and probably the alive flag, before calling the fire handler, so a handler's change only shows up next time. The fix is to take the list only after the handler returns. It also seems cleaner to have every action list hold the rule's alive flag, so one handle keeps both alive. Every place the rule makes a list, including the copy made on change, then has to attach the flag. FAlive must also be declared before FActions so the flag exists when the first list is built.

The test should register a "note" function that records its argument. It gives the rule one action, "one", and a handler that adds "added" only while nothing has run yet. After one firing, the run count is 1, the recorded order is "one" then "added", and the rule holds two actions. The copy-on-change behaviour still keeps a list from changing under a firing that is already running it.